The derived-score helpers (ADL score, ulcer total, skin-care count, tube-feeding and IV-nutrition intake flags) only work on an implicit current record and a single shared classification state. Callers can't classify a given record on its own or run classifications side by side. The helpers should accept the record, and the state where one is needed, explicitly, while the no-argument forms keep working.

Today each of the five helpers fetches CurrentRecord(), returns -1 when it is null, and reads fields through a pointer. count_skin_care also reads ulcer_total from criteria::State(), a function-local static ClassificationState. That makes the state global, so two classifications can't run at once without clobbering each other. The criteria sets and classify_record share the same coupling, so the whole pipeline is moving to take the record and the ClassificationState as parameters. This header needs overloads that take a const AssessmentRecord&, and a ClassificationState for count_skin_care. It includes the classifier and record headers for those types.

I keep the no-argument forms declared, since existing callers rely on them. They are now documented as reading the current record and the calling thread's last classification. How that per-thread state is stored still needs a look. The explicit forms drop the -1 case because a reference can't be null. The ordering note stays true: ClassifyRecord sets ulcer_total before calling count_skin_care(record, s). Tests should check that the explicit overloads give the same values as before, including the clamped ulcer sum. They should also check that the argument-less forms still return -1 with no current record.